The sums of a scan's probes come in pairs, but the block summing uses the helper thread only to split a single sum. On sums that are too small for that split to pay, the second core sits idle. Even on large sums, the split exchanges every block.

A scan should be able to say ahead of time which sum it will ask for next. The helper can then compute that sum whole while this thread computes the current one. Results, statuses, messages and cells must stay bit-for-bit those of the point-by-point sum. Hosts with one processor must keep summing as now.

Today `Sum` runs one sum at a time. It takes what it can from a memo through `StartFromMemo`, then either runs `BlockSum` on this thread or, above a point threshold, runs `TwoThreadSum`, which shares the blocks with the helper. In a scan, probes come in pairs whose programs differ only in one varied constant. The second probe's sum could be computed entirely on the helper while the owner computes the first. Each thread would then add its own terms, and only the running sums would need to pass between cores. The memos already know how to answer a sum from blocks that were added whole, so the helper can fill the second probe's memo block by block, and `Sum` picks it up when that probe arrives.

For this, the helper has to evaluate blocks of a program that is not `program_`, with its own rows, kept set and total. So I am generalizing `EvaluateSumBlock` into `EvaluateProgramBlock`, which takes all of these as parameters and reports whether it read kept rows instead of counting that itself. `EvaluateSumBlock` becomes a thin wrapper that still counts `job_kept_reads_`. I am also pulling helper start-up out of `TwoThreadSum` into `StartHelper`, and memo allocation and lookup out of `StartFromMemo` into `MakeMemos` and `FindMemo`, because the announcement path needs each of them on its own. `HelperJob` then checks whether the job is the anticipated one, runs that instead of claiming blocks, and still stores `helper_left_` when done.

In `Sum`, a pending announcement is handled in one of three ways. If this task is the announced one, I settle the helper (wait for it) and mark that the pair ends here. If it is a different sum, the first such sum is let through beside the helper, and a second one settles and drops the announcement. While a job is posted, the two-thread split must not be used, because the helper is busy, so `BlockSum` runs instead. There is one more case. When the memo reaches right up to the single last block the helper evaluated, that block's values are still in the helper's workspace. They are clean and in range, or the memo would not extend to it, so I add its terms from them with a block term chain instead of evaluating the block again. While choosing a fresh memo slot, `StartFromMemo` must skip the slot the helper is filling.

The helper can read a kept set. So `ForgetKeptRows` settles first, and `ChooseKeptRows` settles before it overwrites the set the job points at. `ForgetSums` settles without using the result and clears the pending state.

Whether pairs are worth it depends on size and on the machine. With `choose_by_time`, I time each pair from its start to the end of the announced sum. I count the blocks of both sums up to their early stops, using the cursor's `last_point`, the interval and `kBlockPoints`, and record the result in `anticipate_choice_`, the same way thread choices are made. `RunSumSettings` sets `anticipate_points` to 0 when there are fewer than two processors, so nothing is ever posted there.

The tests need a worker whose announced sums go to the helper at any size, set by the last field of `SumSettings`. With it, they should check that every sum is the single-point sum bit for bit, with the same status, messages and cells. The cases are full sums and early stops at or below the announced bound, announcements never followed up, a change of points between announcement and sum, domain errors inside the helper's blocks, and kept rows read by the helper.